The advanced settings dialog, the main settings dialog and the launcher frame each carry their own copies of the same dialog chores. Each has its own code to fill an edit from a setting and read it back, to set an option box's check state, to load a caption into a title bar, and to open a modal dialog. The advanced and main field tables are also shaped differently, so the same job is written twice in slightly different ways. I want one shared way for these dialogs to show and read their fields. Behaviour must stay exactly as it is, so that a fix made in one place applies to every dialog.

Today the advanced dialog's FillControls loops over kAdvancedEdits, an array of plain control ids. For each id it calls FormatAdvancedEdit into a kTextFieldSize buffer, then SetDlgItemTextA. It checks each option box through a file-local CheckState, and it loads IDS_ADVANCED_TITLE into a kCaptionSize buffer before setting the window text. On WM_COMMAND it asks IsAdvancedEdit, reads the text and calls ReadAdvancedEdit. Otherwise it tries ToggleAdvancedOption and, failing that, SetDmFlagFromBox. The main dialog repeats all of this with FormatMainEdit and ReadMainEdit, its own CheckState, and a RunModal wrapper. The frame loads its title the same way.

The root cause is that an edit is known only by its id, and each file carries a switch-like formatter and reader keyed on it. I want kAdvancedEdits to become an inline constexpr table of EditField entries built with DecimalEdit, GravityEdit and TextEdit, each pairing a control id with a ServerSettings member. The main table gets the same treatment. Then a generic ShowEdit or ReadEdit takes the settings object and an EditField pointer, and FindEdit looks an entry up by id. Making ReadEdit return false for a null entry lets the command handler chain it with ToggleOptionBox and then SetDmFlagFromBox, which keeps the present fall-through order. Window helpers like CheckState, IsChecked, ShowTitleFromString and RunModal go into an app-level dialog_controls header, because the frame uses them too.

Edge cases: the advanced dialog still fills edits before option boxes and title, and the comment that each SetDlgItemText echoes back through EN_CHANGE must stay true. The main dialog has to keep filling IDC_ADDITIONAL_SETTINGS last. It must also keep reading IDC_START_MAP first so an empty start map still warns before anything else is read. IDC_USE_GAMESPY stays outside the option-box table. The DM flag loop still needs CheckState, now from the shared header.

Tests should pin FindEdit returning null for non-edit ids. They should check the gravity format and the strtod read narrowed to float, and that text fields are cut at 255 characters. Finally, a click that is neither an edit nor an option box should only change the matching dmFlags bit.